When a German (or other) translation catalogue for rxline-setup is present but cannot be loaded, the program silently falls back to English. That leaves users and packagers guessing why the interface is untranslated. A broken catalogue should produce one warning naming the file. A language that simply has no catalogue should stay quiet.

Today TDesktopSession::LoadTranslation asks a QTranslator to load Name_<language>.qm for the locale from the folder. If that fails, it deletes the translator and returns false. A missing file and an unreadable one end up the same, with no message. To tell them apart I need to know whether a candidate file exists. So I'll add a private helper, PresentCatalogue. It walks locale.uiLanguages() with dashes turned into underscores and strips trailing components (de_DE, then de), roughly as the translator searches, and returns the first path that exists. Only when that path is non-empty do I emit a qWarning, with native separators. Calling the translator again or comparing its error text wouldn't separate these cases. The header comment for LoadTranslation needs updating to match, and the existing Wayland line gains a translator comment.

The test's broken-file branch writes a bad rxline-setup_de.qm. It should expect exactly that warning through QTest::ignoreMessage, matching the path loosely. The no-file branch should fail on any "rxline-setup:" warning, which pins down that absence stays silent.